When rows are deleted from a list view that is scrolled far down, the view can stay stuck on a top item that no longer exists. This happens when the list uses the slider instead of the platform's scroll bar. The list should scroll back so the remaining rows are visible, with the top item limited to the bar's new maximum. Both bar kinds should behave the same.

UC_ListViewBar::SetValue clamps the value to Min..Max and writes it to whichever bar is present. The bar emits Changed on its own when the platform's QScrollBar is written. The slider does not, so the list never hears about the clamp. After DeleteItemEx shrinks the list, SetVbarParm probably lowers the maximum and the bar's value drops. With the slider, though, the list's top item stays at the old value. Prepare has the same gap: it writes the slider's value straight to the slider. I make SetValue compare the slider's value before and after the write and emit Changed only when it moved. Prepare then goes through SetValue. This is better than having every caller re-read the bar, and the header comments need updating to say both kinds report writes.

The test is parameterised over slider and platform bar. It fills 40 rows, shows item 30, and deletes rows 2 through 39, so it expects a top item of 0. Then it refills to 20 rows, shows item 15, deletes rows 0 through 9, and expects TopItem to equal VBar()->Max().